The window tests reach straight into browsing internals. They start list loads through free functions, read album counts off the browse controls, and read page-load records from module-level state. Every time that browsing code is reorganised, each test has to be reworked. The animated-avatars test should drive and observe browsing through one shared test-facing surface, so it keeps working when those internals change.

Right now the animated-avatars fixture includes the album loader, browse controls, list loader and state headers directly. It kicks off a list with start_list_load(), waits on browse_controls.albums->count() == 1, and decides page_read() from the free album_page_load(). The other window tests (hostile site, loading limits, many avatars) depend on the same globals in the same way, so they move together. The shared support header offers a browser() object with reload(View::list) and album_page_load(), plus readers like albums_listed(), and each test moves onto that.

I won't add more local wrappers inside this test. That would keep the knowledge of internals spread across files. Here the list is served from /qqtouxiang/hot30//1 with no explicit list setup. Probably the default list place already points there, because the many-avatars test also reloads without setting a list. I still need to check that, so that this test doesn't depend on state left by an earlier test. The test should still pin down that exactly one album is listed, that pressing slot 1 reads the album page (a nonzero status), and that the animation checks that follow behave as before.